When a spreadsheet import stops early, at the xlsx row limit or after the ods card sheet, nothing should still read what lies past that point. Megabytes of further rows, or a later sheet, must not slow the import. Broken XML there must not flag the file as damaged. The cards already read should come through unchanged.

The existing row-limit case only has one card, then a row past the limit, then a little more. It says nothing about what happens when a lot of data, or malformed XML, follows the stop. I am speeding up the readers: a fast path in Sheet::setCell for in-order cells, text appended in place, and literal comparisons. The xlsx reader also runs some work on its own thread, and its comment says parts are parsed ahead of it. So I want the tests to pin down that stopping early also stops that look-ahead work. It must not surface an error from bytes the reader never needed, or chew through them needlessly.

I add two rows that expect one card and the same last column as the plain row-limit case, which probably means no damage. The xlsx row puts many repeats of kCard past row 65537, then an unclosed "<row><c></row>". The ods row closes the card sheet and opens a sheet named "Later" with many cards and a stray "<x>". If either reader, or something running ahead of it, kept going, these rows would fail or run slowly.